The context type that every construction and reporting routine takes is named `Game`. It holds the state, session and event report of a running world. That name is easily confused with the game as a whole, including its state type. It should be renamed to `World` everywhere, with behaviour unchanged.

Right now `Demolish` takes a `context::Game&`. It pulls `game.state` into a local `s` and passes the same object to `ReportNotice`, `ReportSound`, `ReportWalkersRemoved` and `CheckRoadAccess`. The struct bundles `state`, `session` and `report`, so it really describes one running world. Calling it `Game` sits badly next to `core::GameState`, which has nearly the same name. I am renaming the type to `context::World` and the parameter to `world`. The header include changes from "context/game.h" to "context/world.h". I rejected keeping `Game` as an alias because it would leave both names in circulation.

This is a pure rename and logic must not move. In `Demolish`, the code 0 early return and the road flag set for code 7 must stay as they are. The same goes for the farm decrement for codes strictly between 80 and 90, and the reset of `roadDemolished` after `CheckRoadAccess`. Every signature that takes the context has to change in step: `PlaceBuilding`, `CheckRoadAccess`, `RemoveUnconnectedBuildings`, `Apply`, `Finish`, `MapClick` and all the `Report*` helpers. Other callers probably need a look too. Existing tests should pass after only renaming their fixtures. Demolishing an empty tile should still report "Area is already clear", and demolishing a road should still run the access check.